Any program on the machine can post our window socket-event messages with made-up socket numbers, as often as it wants. Today such an event still gets acted on: a read or write turn runs for a socket the server doesn't own, an accept is attempted when nothing is waiting, and an unknown event code writes a log line every time. A flood of these wastes work and fills the log. Events that name no client of the server, or an accept with no pending connection, should do nothing except add to a quietly counted, occasionally logged total, on both threads.

Right now HandleSocketEvent switches on the event code first and checks ownership case by case. FD_ACCEPT bails out when the socket isn't the listener. FD_CLOSE bails out when hasClient fails. FD_READ goes straight to CloseEndedHolder and the read path, and the write case calls onWritable, with no check that the socket belongs to this server. An unknown code logs "Unknown socket event %d" on every message. A forged message can cause real work or a log line every time, and a sender can produce as many as it likes.

I'll move the ownership test ahead of the switch. An event is for the listener only if it is FD_ACCEPT and the socket equals listenSocket(). Anything else must name a socket that hasClient knows, or it gets dropped. That covers late events for clients we already closed, so the separate check inside FD_CLOSE goes away. I'd rather count these than log each one. Both the main and tablet threads handle socket events, so the counter in ServiceState has to be atomic, unlike the per-thread ignoredQuits counters. Logging only when IsLoggedCount approves keeps the log bounded. The default branch uses the same counter, because Winsock never sends us those codes.

FD_ACCEPT on the real listener can still be forged. Calling acceptClient with no pending connection is wasted work, so I probe with a zero-timeout select on the listener. If nothing is ready, the event counts as stray. One subtlety: Winsock re-enables FD_ACCEPT notification only after an accept call or a fresh WSAAsyncSelect registration. A genuine accept event that got here after its connection vanished would otherwise leave the listener silent forever. So on that path I re-register FD_ACCEPT with the same window and message before returning. An FD_ACCEPT naming a client socket passes the ownership check but breaks out harmlessly.

Tests should cover several cases. A forged FD_READ, FD_WRITE or FD_CLOSE for an unknown socket touches no client and raises the counter. A forged accept with nothing queued makes no acceptClient call, and a real connection afterward is still accepted. An unknown event code produces no per-event log line. Concurrent posts on both threads should be counted exactly.